Counting model changes during a large import is slow. Imports create entities by the hundred thousand, and recording each one costs a hash-map node and periodic rehashing. Recording should keep pace with the import, and the counts reported by type and fate must not change.

Today ModelChangeCount keeps every record in an unordered_map keyed by entity id. created, deleted and changed each look up or insert there, and count walks the whole map. During an import, ids come one above the other, so each creation allocates a node and the map rehashes again and again. Because those ids are consecutive, I can store their records in a vector that starts at the first id recorded. An entity whose id is the next one after the run is appended, and every other entity goes to the map. A find helper checks the run and then the map, and an add helper decides which store to use. I prefer this to simply reserving the map, because a vector needs no per-entry allocation and gives direct indexing.

There are edge cases. An id below m_runStart must not underflow the index, which is why the check compares against the start before subtracting. created on an id that is already known has to overwrite the existing record, as the old assignment through the map did. In count, the run's index has to be mapped back to an id. A test should mix consecutive and scattered ids, delete a created entity so it reads as Gone, create an id below the run's start, and confirm the totals match the old behaviour.